When a song's pointers never settle on one address for its first byte, the tool gives only the bare "the song's pointers settle on no one address for its first byte; give it with --base". It does not say which pointer is at fault. One case is a flag, such as a call, that points to an address before the song. The error should name that pointer, its value and where it lies, just as the error for a bad channel address already does. The flag pointer's wording in these errors also reads awkwardly and should put the value right after "the pointer".

Today `AddressSearch` makes a first guess for the base: the lowest header address minus `headers_size_`. It follows the song's pointers from that base and takes the lowest of everything met. From that it makes a new guess, and repeats until the guess stops moving or `kMostGuesses` (16) rounds have passed. In the second case it throws the generic "settle on no one address" error. When it does settle, `Check(base)` looks at every pointer. It reports the first one that leads outside the data, using the wording "placed at …, where its lowest pointer leads right behind its headers, …".

Take a call whose target is $1313, before the song. The first guess follows it, so the next guess moves down. At that lower base the call is probably not met any more, and the guess climbs back. The search swings between the two guesses until it runs out of rounds. The user then gets the generic message, though the real fault is one pointer we could have named.

I plan to keep a list of the guesses already tried. The search stops when 16 guesses have been made, or as soon as the next guess is one already tried, since a repeat means it is cycling. If no guess settles, I follow the pointers again from the first guess and run the check there. That re-follow is needed because `met_` still holds the last guess's pointers. A first guess whose pointers all lead inside the data settles at once, because nothing met is lower than the header's lowest address. So when the search fails, some pointer at the first guess leads outside the data, and the check should name it. The generic throw stays after it only as a guard.

The check's wording has to fit both ways in. On a settled guess it is still "its lowest pointer". From the fallback it is "its header's lowest pointer", because there the base comes from the headers alone. So `Check` takes a phrase naming the pointer that put the song at `base`. I am also changing how `SongPointer::What()` describes a pointer. Today the check appends the value and offset after `What()`, so a flag pointer would read oddly, with the value after "the flag at …". Moving the value into `What()` gives "FM1's data address $1399 (at 0x000A)" and "the pointer $1313 of the flag at 0x001E". The flag form drops the separate offset, because the flag's own offset is already given. `kMostGuesses` becomes `std::size_t` so it can be compared with the list's size.

Some edge cases need care. The guess that settles still has to pass the same check as before. A run that hits the round limit without repeating still falls back to the first guess. The range check on base and end inside `Check` comes before the per-pointer scan, so a first guess that falls outside the address space is reported that way. I still need to look at the part of `Check` that skips pointers, to be sure the fallback really finds the pointer that moved the guess.

For the tests, the Sonic 2 case that writes 0x1F, 0x13 should now expect the named error. That is "placed at $1380, where its header's lowest pointer leads right behind its headers, the pointer $1313 of the flag at 0x001E leads outside its data, which lies at $1394-$13C7; give the address with --base". Its comment should now say the call leads to $1313, before the song, and is not met at the address behind the headers. The existing PSG1 case pins down that the channel wording, "PSG1's data address $FFAA (at 0x000E)", stays the same.